Item lines that give mass or fuel as negative zero keep that value after sanitising, so an item can carry -0 for mass or fuel. Non-positive, NaN and infinite values should all become plain positive zero, so later sums, divisions and any written-out values see an ordinary 0.

Right now `sanitise_numbers` passes mass and fuel through `finite_or_zero` and then clamps with `< 0.0`. Since -0.0 is finite, `finite_or_zero` presumably returns it unchanged. Then `-0.0 < 0.0` is false, so the clamp leaves the sign bit set. Anything that divides by or prints the value can then see the negative zero, for example getting -inf or "-0".

I'd rather not bolt on a separate signbit check. I'll fold everything into one condition: if `!(x > 0.0) || !std::isfinite(x)`, set x to 0.0. The negated greater-than sends NaN, any negative and both zeros to a literal positive 0.0. The isfinite check catches +inf. The fuel upper clamp to 1.0 stays as it is. A test should feed -0 for mass and fuel, along with NaN, inf and negative values, and check the stored value is 0 with a clear sign bit.